Drawn output currently loses linetypes. Every polyline a drawing context produces reaches the renderer without saying whether to dash it or at what scale. A dashed line inside a scaled block, or a ByBlock linetype taken from a reference, therefore cannot be rendered correctly. I want drawn curves to carry their effective linetype pattern, its world scale, and where the pattern restarts. Hatch patterns, frames, markers and text must stay continuous.

Today a DrawPrimitive holds resolved traits that include linetype and linetypeScale, but nothing tells a consumer which polylines should actually be dashed. A hatch line and an entity's curve look the same. The linetype scale also ignores the block transform. When the linetype is ByBlock, the entity's scale ought to multiply the reference's scale, and it does not. I'll add three things to the primitive: a patterned flag, a patternScale in world units, and patternStarts indices. In DrawContext::draw, only when the entity is a Curve, I'll mark the polylines it produced and set the scale to the linetype scale times the length of a unit X vector under the current transform. Doing this per entity in draw() avoids threading the flag through every subWorldDraw.

The pattern restarts at each vertex of a polyline unless plinegen is on. That needs a polyline overload taking restart indices. It should drop index 0 and the last point, since the pattern already starts at the first point. Polyline and Polyline2d need a sampleVertices helper that records vertex positions in the sampled output. A test should pin down these cases. A ByBlock line with scale 2 inside a block scaled by 3 whose reference has CELTSCALE 0.5 should get patternScale 3. An open rectangle should restart at indices 1 and 2. A generated rectangle should have no restarts. Text should stay unpatterned.